Several GUI files each carry their own private copy of the same "look up a sound by name and play it once" helper. GamePanel, ClipGui, MainMenu, MapShopGui and GameWindowFrame all repeat the SoundManager null check, the GetSound lookup and the Play call, under names like PlaySound and PlayClick. Each copy also means pulling in both sound headers. One shared engine-level way is wanted for firing a one-shot sound by name that tolerates a missing manager or sound, so button clicks and goal chimes behave the same everywhere and the duplicates can go.

In this panel file there is an anonymous-namespace PlaySound(const char*). It peeks the Korrin::SoundManager and, if both the manager and the named sound exist, calls Play(false). It is used for "click_button" when the GAMEPANELMENU element is clicked, for "click_button" when UpdateTabs switches the panel mode, and for "complete_one_goods" in PlayGoalEffects. The other GUI files carry near-identical copies. ClipGui's version takes a loop flag, but its only call passes false. GameWindowFrame has a member version that returns early on a null manager. All of them do the same non-looping, silent-on-missing play.

I want a single free function in the engine's sound area, Korrin::PlaySoundOnce(name), in its own header. Every call site then becomes one call and no longer needs Sound.h or SoundManager.h directly. I am not keeping a loop parameter, because no caller here ever loops. A looping sound would also need a handle to stop it, which a fire-and-forget helper cannot give. Putting it in the engine instead of a game-side utility makes sense because it depends only on the engine's SoundManager. The new function must keep the existing behaviour: no crash and no play when the manager is absent or the name is unknown. GameWindowFrame's comment notes that the lookup already logs a missing sound, and that should stay true.

In this file I replace the three calls, drop the local helper, and swap the two sound includes for the new header. Nothing else here seems to need those includes any more. I should still check for other stray uses. A test should check that PlaySoundOnce does nothing when the sound manager is null or the sound is missing, and that it plays a known sound without looping.